Every OUT to the sound chip takes the full slow port-write path, which calls into Thumb code in ROM. A music player rewrites all fourteen registers every frame, mostly with values they already hold, and selecting a register changes nothing else. Those writes should cost far less, while the chip state, its output and IN reads stay exactly as the full path leaves them.

Today ayWrite masks the value with the file-local kRegisterMask table. If the value equals the stored register and the register is not the envelope shape, it returns without rendering or storing. The work is already a no-op in those cases, but the call still goes through the whole portWriteSlow path. I want a small check that runs in IWRAM before the ROM handler. It would handle a selection directly and report a rewrite of an unchanged register as done. For that it has to mask the value the same way ayWrite does, so the table moves to the chip's header as an inline constexpr kAyRegisterMask. Then ayWrite, ayLoad and the fast check all share one definition and cannot drift apart. Here I drop the file-local table and rename its two uses.

The edge cases have to match ayWrite's own early returns. A selected register at or above kAyRegisterCount goes nowhere. The envelope shape restarts the envelope even when written unchanged, so it must take the slow path. Non-chip ports, such as paging, and an inactive chip always fall through. A test should run a random mix of OUTs through both routes. It should compare the AyChip bytes, the rendered samples and readValue after each write, and check that many writes are taken by the fast check.